When the VDI session manager forwards a channel message whose channel is over the remote service's bound, the remote service refuses it and closes the tunnel, which cuts off every page. Such messages should be dropped locally and logged once, so other pages keep working.

Today sendMessageToRemoteService only checks that the message is non-null. If there is a session it writes the message with m_session->asyncWrite, otherwise it goes on down the rest of the function. Nothing checks the channel's size. On the service side, a channel over the bound makes the whole buffer unparseable. The service then closes the connection it came on. Here that connection is the shared tunnel, so one bad page takes down all of them. The test on the service side pins that refusal down for long and oversized channels.

I put the check in before the session branch, so it applies whether the message would be written now or handled later. I reuse Util::isChannelWithinBound and Util::channelLogText from HVChannelMessageUtil, so the bound here cannot drift from the one the service parses with. The log text should stay short even for a mebibyte-long channel, which is why I use channelLogText and not the raw channel. A test should check that an over-bound message is dropped with one warning and that the next valid message still goes out on the same session.